Constant names across the installer code use a mix of styles: SCREAMING_CASE (MAX_LINE_LENGTH, TEXT_MAX, TEXT_SIZE, NUMBER_TEXT_SIZE, FILE_NAME) and a k prefix (kProgramDirectory). They should all follow one lower camel case convention, so the code reads uniformly and new constants have a clear pattern to follow.

InstallDataReader's readLine sizes its local piece buffer as MAX_LINE_LENGTH + 1 and loops while length is below MAX_LINE_LENGTH. Its comment describes how a line of exactly that length leaves its line feed for the next read. The constant is a static constexpr member declared in the struct, set to 64, and the struct's line buffer uses the same bound. This is a pure rename. The value, the loop condition and the comment's meaning all stay as they are, so the reading behaviour does not change.

I rename the member to maxLineLength in the declaration, in the line buffer, and in readLine, including its comment. The fuzz harness checks currentLine against InstallDataReader::MAX_LINE_LENGTH, so it has to follow. I also take the other constants in the same pass: TEXT_MAX, TEXT_SIZE, NUMBER_TEXT_SIZE, InstallRecord::FILE_NAME and kProgramDirectory. That way, though APP and NATIONAL_APP keep SCREAMING_CASE, the constants listed above leave no mixed style behind. I still need to grep for the old names, since a missed use would only show up as a compile error. The existing fuzz checks should keep passing unchanged, because they pin the line-length bound and the absence of line feeds.